When loading settings, the database settings (compression limit, transport option, key and related values) only reach the data module at the very end of loading. If reading any later setting fails, the data module never gets them. They should reach it as soon as they are read, whatever happens afterwards.

Right now TTrelvoCore::LoadSettings reads the DataBase section early: CompressLimit, SecuredTransport and Key, which is passed through DecipherSetting. It then moves on to the Directory, Internet and Defaults sections and calls ApplyDatabaseSettings only as the last statement. If anything between those points throws or returns early, such as a bad directory or a malformed later key, the data module keeps stale or default values even though the database values were read successfully. My fix is to call ApplyDatabaseSettings right after the DataBase block and drop the trailing call. That way the call happens once, and its timing depends only on what it actually consumes.

This relies on ApplyDatabaseSettings reading only the DataBase fields of s. I still need to check that it doesn't touch s.Log, Live fields or UseErrorLog, because those are now filled in after it runs. A test should make a later key (in the Directory or Internet section, say) fail, then assert that the data module still received the CompressLimit, SecuredTransport and Key values.